The RTF writer always emits \deff0 in the header, whatever the document's default font is. When the document's default character attributes name some other font, text with no font of its own reads back in font 0 rather than the intended default. The ANSI check for such text also assumes font 0. The header's default font should be the document's default font when that font exists and has a name. Text without an explicit font should then round-trip in the right font, and its encoding should be judged against that same font.

Today WriteHeader writes the fixed string "{\rtf1\ansi\deff0\uc1" and then ansicpg. CurrentFontIsAnsi falls back to font 0 whenever FCurrCharAttr has no QzAT_CharFont. On the reading side, the companion work makes the reader put the deff font into the collection's DefaultAttr. It then strips from the text any attribute that equals those defaults. So runs in the default font come out with no font attribute at all. If the writer still declares deff0, a second load puts those runs in font 0, and the font is lost on a round trip.

I'll keep the chosen default font number in a member, FDeffFont. It is reset in PrepareWrite and set in WriteHeader from FRTFDataCollection->DefaultAttr(). I only use that font when FOptNoDefaultFont is off, the attribute carries QzAT_CharFont, and FRTFProps->Font returns a font with a non-empty Name. Otherwise I stay with 0, so I never point \deff at a missing or nameless entry. The header then writes Word("deff", FDeffFont) between the raw pieces, and \uc1 and ansicpg stay where they are. CurrentFontIsAnsi uses FDeffFont as its fallback, so characters in the default font are encoded according to the font that will actually apply on reading. I reset FDeffFont at the top of WriteHeader's start-tags branch too. When start tags are suppressed (soNoRTFStartTags or FOptNoStartTags), no \deff goes out and the fallback stays 0, which matches what a reader would assume.

A test should write a document whose default attributes name a font other than 0 and check that the output carries \deff with that number. It should read the file back and confirm that unmarked text lands in that font. It should also cover a nameless or absent default font and the FOptNoDefaultFont case, both of which should still produce \deff0.